When the source text has a line too long for the editor to lay out, the editor shows that line cut short. Tracing then runs against the shortened buffer instead of the real text. Tracing should always see the full subject text, up to the usual size cap, no matter how the editor displays it.

Right now retrace() builds the subject by reading the editor's raw character buffer through SCI_GETCHARACTERPOINTER. It takes min(utf8Length(), maxSubjectBytes + 4) bytes from it and falls back to an empty string if the pointer is null. The comment I'm adding states the problem: when a line is too long to lay out, the editor shows it cut, and the buffer holds less than the text. Whatever Scintilla stores is therefore the wrong source. It is also risky to pair utf8Length() with a buffer that may be shorter.

I'll take the subject from utf8View() on the source editor instead, which presumably returns the whole logical text. I'll cut it with substr(0, maxSubjectBytes + 4), so the existing cap and its four-byte margin stay the same. substr handles short text on its own, so neither the min nor the null check is needed. I still need to confirm that utf8View() returns the unclipped text and stays valid while the copy is made. A test should load a line longer than the layout limit and check that the trace subject matches the full text, cut only at maxSubjectBytes + 4.